The profile window draws only the design grade line, with nothing beneath it to compare against. The existing ground, once the main window has loaded it, should be drawn under the grade line. Cut and fill and the earth moved along the road should show too. This lets a designer see how the grade sits against the terrain.

Today frmProfile holds the options toolbar and a ProfilePlot. It has no way to receive a ground profile, and nothing in its toolbar picks a cross-section template or toggles a mass haul view. The main window is going to keep a shared, read-only GroundProfile that starts empty. I want the profile window to take that same shared pointer through a SetGround call and pass it straight on to the plot. That avoids copying the ground into each window, and it means an empty ground simply draws nothing. The window should take the ground right after it is created, next to SetProfileUnit.

The section template and the mass haul toggle belong in their own small widget, GroundBar. It sits as a new row in the toolbar and is kept as a member. Once the plot exists it has to drive the plot, because the bar is built in BuildToolbar before plotProfile is. Tests should pin down where cut and fill change over, and that the mass ordinate includes the earth before the view's first station rather than restarting at zero.